The frontier-ratio loop is meant to vectorise, and a comment next to the sign test says so, but the test returns bool. That leaves bool-to-integer conversions and a logical negation in the hot loop, which can block or weaken auto-vectorisation. The sign check should stay branch-free and purely integer-valued so the compiler vectorises the first pass reliably, with results unchanged.

Right now OneSign returns a bool built from non-short-circuit & and | over comparisons. In FrontierRatiosBody, the first pass folds it into an int64 accumulator via static_cast of a logical not. The mix of bool, negation and widening is the likely reason the compiler treats the loop less uniformly than the comment intends. The fallback loop uses &&, which short-circuits. That doesn't matter for speed there, but it is inconsistent. I'll make OneSign return int, building each comparison as int{...}, so every operation is plain integer & and |. The "not both same-sign" flag becomes 1 minus the anded result, which is valid because each operand is exactly 0 or 1. It accumulates into odd the same way, and I'll switch the fallback's && to & to match.

Edge cases: zero and NaN compare false on both sides, so OneSign gives 0 and the element still goes down the slow path, exactly as before. A test should check outputs unchanged for mixed signs, zeros, NaNs and all-same-sign inputs, for both larger and smaller modes. Other callers of OneSign that expect bool still need a look.